The skinned track bar keeps a SkinObject name but never draws from a skin. With a skin engine attached it still looks like the plain default bar, while the progress bar, splitter and speed button are being wired to the skin engine. It should take its frame, track, thumb and ticks from the matching skin object, and the thumb should follow the size the skin gives it. It also lacks a few things forms expect:

- choosing which side the tick marks go on (either side or both)
- highlighting the track on one side of the thumb
- a TabStop switch

All the usual skinning properties should be present, as on the sibling controls.

Today the track bar holds `skinObject_` as a bare QString defaulting to "TrackBar", and nothing reads it to draw. The geometry is fixed. `kThumbLength` is the thumb's length, `kEndMargin` the end margin, and `thumbRect` is private. `setFrequency` sits inline and turns any value not above zero into 1. Ticks can only be switched on or off as a whole. There is no highlighted interval, and no way to say whether the bar takes Tab focus. So a skin engine has nothing to hook into.

The sibling controls are moving to a `SkinClient` member that owns the engine, the object name, performance, transparency, blending and the version. I want the track bar to do the same rather than keep its own string. I'll construct it as `skin_{this, "TrackBar"}` and forward `SkinEngine`, `SkinObject`, `Performance`, `Blending`, `Version` and `isSkinned` to it, just as the progress bar and splitter do. `setTransparent` goes out of line, because switching it probably needs a repaint or widget attribute change beyond what the client does. `skinChanged` is where a skin swap feeds back into the widget. Painting splits into `paintDefault` and `paintSkinned`, so the unskinned look stays what it is.

Drawing from the skin needs part lookup that respects orientation. A skin may give "TrackHorz"/"TrackVert" or just "Track", and likewise "ThumbHorz"/"ThumbVert" or "Thumb". "Frame" and "Tick" come by their plain names. `skinPart` tries the name for the current orientation first and falls back to the plain name.

The thumb's stored size then drives the geometry. `skinThumbSize` returns (length along, thickness across), or an empty size without a skin. `thumbLength` uses it, else `kThumbLength`. `positionToPixel`, `pixelToPosition` and hit testing must all go through `thumbLength`, or a larger skinned thumb would be clicked and drawn in different places. I'm making `thumbRect` public and adding `trackRect` so tests and painting agree on one geometry.

Tick placement becomes a `TTickMark` setting, defaulting to `tmBottomRight`. `ticksBefore` and `ticksAfter` drive `band()`, the strip across the bar that the track and thumb share. With `tmBoth` the band has to leave room on both sides. `TIntervalHighlight` defaults to `htNone`. `highlightRect` is the part of the track below or above the thumb.

A few edge cases matter. Keyboard and page steps can overflow when Min or Max sit at the ends of the int range, so `stepBy` works in `long long` before clamping. `setFrequency` moves out of line, probably so that changing the frequency also repaints the ticks. `thumbState` picks the skin state for the thumb: hot, dragging, disabled or normal. That needs `changeEvent` to catch enable changes and focus in/out to repaint. `TabStop` maps to `Qt::StrongFocus` versus `Qt::ClickFocus`.

Tests should pin down several things:

- without an engine, `isSkinned` is false, `SkinObject` is "TrackBar" and `thumbLength` is `kThumbLength`
- with a skin whose thumb part has a stored size, `thumbLength` and `thumbRect` follow it, in both orientations
- `positionToPixel` and `pixelToPosition` round-trip at Min and Max
- stepping at `INT_MAX` and `INT_MIN` clamps instead of wrapping
- `TabStop` toggles the focus policy
- `tmBoth` moves the band away from both sides

The `.cpp` has to implement all of this, and the existing track bar tests need a look for any that depend on the old fixed geometry.